When a link group is formed on the output page, the source's values are copied to the other outputs in the group. Their strips and bridged pair panels keep showing the old values until the page reloads. After the copy, the strips should show what the outputs now hold.

Today copyFrom mutes the group, calls CopyToLinkGroup, unmutes, syncs the channel-button selection and redraws the graph. Nothing updates the strips of the outputs that were written, so the page is stale. The call has to come after the mute is released, because only then do the outputs show the on state they keep. I am adding a host hook, ShowGroupCopy, between the unmute and the selection sync. On COutputDlg it reloads the whole page when the selected output is one of the copy targets. Otherwise it redraws only the written strips, plus the pair panel for bridged outputs. I will pull the per-strip code out of RefreshChannel into ShowStrip so both paths share it.

Every ILinkButtonHost implementation needs the override, and that includes the test fakes. The ordering test should check that "show S" comes after "mute S off" and before "sync".